Two benchmark programs each build the same pair of shop databases for comparison. One copy is kept the way the program keeps it, with its speed tables. The other has the sell sums, goods grams and ri zhi count tables dropped. Each program holds its own copy of the copying, opening and dropping code, so the two can drift apart. I want that setup in one place that both benchmarks share. Each benchmark should still choose its own database cache mode, and each should still stop cleanly when a copy cannot be made.

Right now each benchmark declares its own Shops struct, which holds a QTemporaryDir and two Db members. In main it copies the cached shop into Kept.mdb and NotKept.mdb. If a copy fails it prints "cannot copy the shop database" to stderr and returns 1. It then opens each copy with "vadrok", runs EnsureSellSums on the kept copy, and drops SellSums, GoodsGrams and RiZhiCount from the other. The two programs already differ in one place. This file opens with Db::Cache::Main, while the other benchmark calls open without a cache argument. That is exactly the kind of drift a shared helper would stop.

I'll move the struct into the bench support header as KeptAndNotKept and give it an open(cachedShop, cache) member. It takes the cache mode as a parameter rather than fixing one value, because the benchmarks need different modes. This file passes Db::Cache::Main. The other benchmark will pass Db::Cache::Background explicitly, since it currently passes no cache argument and I can't assume the default. I chose a struct with an open method over a factory that returns a pointer, because the global shops pointer and the make_unique flow in main can stay almost unchanged. open returns false after printing the message, and main returns 1 as it does today. The header needs data/Db.h now, and the support source must include the GoodsGrams and RiZhiCount headers. These benchmark files can then drop those includes along with QTemporaryDir.

To check the change, both benchmarks should still run with the same figures. The not-kept copy should have none of the three tables, and the kept copy should have its sums changes table. A copy failure should still end the program with 1.